Several test files define file-local helpers under the same names, but with different meanings. `kPush` is a list of frame-type pairs in the layer geometry tests and a flat list of list-head types in the layer deletion tests. `layerDetail` builds different records in two CLI test files, and `kPlaying`/`kStopped` mean media or program states depending on the file. That makes the tests confusing to read, and it stops them from being compiled together. Each helper should have a name that says what it holds, so no two test files share a name with different contents.

In the layer geometry tests, `kPush` is a vector of vectors of `uint16_t`: {50, 30}, {79, 80}, {75, 76}. Each inner list is a list header followed by the record frame it announces. The tests compare `typesOf(...)` output against it, sometimes repeated once per expected push and sometimes after skipping the leading notification. The layer deletion tests also define a `kPush`, but there it is a flat vector holding only the heads 50, 79 and 75, compared through `firstTypes`. The two constants have the same name, different types and different meanings. It probably only works today because each file keeps it in its own anonymous namespace.

If these test sources are compiled into one translation unit, or simply read side by side, the clash is a problem. In a combined unit the definitions collide. For a reader, "push" alone does not say whether it means whole frame pairs or just the headers. The same issue affects the two `layerDetail` builders, which encode different y, rotation and level values. It also affects `kPlaying`/`kStopped`, which cast from `MediaPlayState` in one file and `ProgramPlayState` in another. I could wrap each file in its own named namespace, but that hides the ambiguity instead of removing it. Renaming to say what each value holds is cheaper and clearer.

In this file I will rename `kPush` to `kPushFrames`, since each element is the full list of frame types sent for one list. The deletion tests' version becomes `kPushHeads`. The CLI builders become `plainLayerDetail` and `turnedLayerDetail`. The state constants move to shared, qualified names such as `kMediaPlaying` and `kProgramStopped`, which probably live in the common testing support and still need a look there. Every use site in this file has to follow: the comparison after `types.begin() + 1`, the two loops that append one copy per push, and the locked-or-empty case that expects exactly one push with no geometry notification.

No behaviour changes. The expected values stay identical, and only the names differ. The existing assertions already pin down what matters, so no new test is needed. The check is that the suite still builds and every comparison passes unchanged, and that no file-local helper name appears with two meanings across the tests.